The min/max value spin fields on the assign page accept any typed text. Typing a letter such as "e" or a number above the range should not leave junk or an out-of-range value in the selected controls. Edits must store only whole numbers within range, and every selected control should receive the same value.

The Min value spin is built with a range of 0 to 127. Typed text flows through to the records of every selected control. What I want is for the text field itself to refuse non-digit characters. Then "1e2" shows as "12", and 12 reaches both controls 8 and 9. The other route the code suggests is parsing whatever text arrives and rejecting it afterwards. That still leaves the field showing garbage, so a digits-only filter on the spin's text seems the cleaner choice. The range check stays a separate step.

Typing "200" into Max value is the key edge case. It is typed one character at a time: "2" and "20" are in range and get stored, but "200" is not, so the stored value has to stay at 20. The Editing test should pin down the shown text after the filter and the values in both selected records. It should also check that the last in-range whole number survives an out-of-range keystroke.